Messages can only point at a file, line and column. To quote the offending source line, they need the text of a line from the file exactly as the run read it, without reading the file again. This is needed now that macro expansions can report errors against their source.

SourceFiles keeps the run's one read of each file in `files`, keyed by path, but nothing can give back a single line of it. The shared read is the right source because it is what the lexer actually saw. I'll add a const `findLine(path, line, text)` that returns a `string_view` into the stored bytes, without the trailing '\n'. It indexes line starts lazily on the first request for a path and keeps them in a `mutable` `lineStarts` map. Most runs never print a message, so indexing every file up front would waste work. Rescanning on every call would also be wasteful when several messages hit the same file.

The edge cases need care. It returns false for line 0, for a path that was never read, and for a read that failed to open. It also returns false for a line past the end. A file ending in '\n' must not report an empty extra line after it. An empty file still yields an empty line 1. The last line without a newline runs to the end of the bytes. Tests should cover each of these. The source file probably needs `<cstring>` for `memchr`.